The search by conflicts starts again from the top on every turn it gets, and on the way back down it works out every node's branching again, even when nothing it follows has changed since its last turn. On hard boards much of each larger slice goes to redoing earlier work rather than getting deeper. It should pick up where it stopped as long as the pairing it follows is the same, and start afresh only when that pairing improves. The share of time each search gets should then be retuned so lost positions are still proved quickly.

Today `Attempt` runs `ClearsByConflicts(start_, ways)` from the root on every turn. At each node not known lost, it builds a local `ConflictBranching`, calls `AnalyseConflict`, and then `BranchOnConflict`. When the step limit runs out, the attempt unwinds through the try block in `Attempt` and that local state is gone. Only `lost_` and the reasons survive. So the next turn, with twice the slice, walks the same path down and analyses every node on it again. That is wasted only when the search by repair's closest pairing, `repair_.fewestOfAll`, has not moved. When it has moved, the ordering preferences change, and a fresh start is the point.

I'll keep a map from node to its `ConflictBranching`, and a marker `branchingsFollow_` recording the value of `fewestOfAll` the map was built under. At the start of a conflicts attempt, if the marker differs, I clear the map and update the marker. Starting it at -1 forces a clear on the first turn. In `ClearsByConflicts` I look the entry node up first. If it is missing, I analyse as now: a clearing returns at once, and a branching is stored. Then I branch on the stored entry. If branching fails, the node is proved lost, so I erase the entry and record the loss as before. If the limit throws mid-branch, the entry stays, and that is what lets the next turn resume.

This depends on `BranchOnConflict` taking the branching by reference and advancing its own position in it as it tries branches. Otherwise a resumed node would just retry its first branch. I need to check that. The stored branching is also reached through a reference held across recursive calls that insert into the same `unordered_map`. Rehashing invalidates iterators but not references to elements, so the reference stays valid. The iterator `known` is not used after the recursion, and the erase is done by key, so that holds up. The cache is keyed by node alone, while `ways` and `along` are also passed in. I should confirm that for a fixed preferred pairing the analysis of a node does not depend on how it was reached. If it does, a cached branching could be stale.

I considered the alternative of never clearing. That would stop following the repair search's better pairings, which is half of how the two searches help each other. Clearing on every turn is what happens today. Tying the cache to `fewestOfAll` sits between the two. I'm updating the comments in `Run` and on `ConflictBranching` to say the restart now happens only when that pairing changes.

With resumption, the first conflicts turn no longer needs a full share to be useful. Losses it can prove in a few nodes fit in less. So the first round gets its own share of 2, equal to the repair opening, and later rounds keep 4. I also lower `kRepairStale` from 100 to 60, so repair shakes up sooner when it stalls; this is a tuning choice.

A test should take a board whose conflicts search spans several turns without the closest pairing improving. It should check that the outcome matches a run with the cache disabled, and that the later turns spend fewer steps reaching their previous depth. A second test should force `fewestOfAll` to change between turns and check the search starts afresh. Known clearable and unclearable boards must still be decided the same way, deterministically.